When a project saved by an earlier version holds a still picture, its record can carry a picture sector count that differs from what the export now builds for that still. Earlier versions did not count the end sector. Exporting such a project must still give a correct still: every sector of the picture as built is written, nothing more and nothing less, the end sector stays in place, and the cell and its last VOBU end right behind the last picture sector. Otherwise old projects export truncated stills or read past the picture.

In CVobCell::ExportVobus the still's picture is rebuilt from the frame data, and still.dwSectors is set from picture.size() divided by VOB_SECTOR_SIZE, minus one. That line already takes its count from the bytes just built. The count stored in the block record is a separate value, read back through CAngleBlock::Load and exposed by GetStillSource()->GetPictureSectorCount(). For a one-pack still, a current project stores 2. A project from an earlier version that left out the end sector would store something else. I want to confirm that nothing on the export path, including the cell's last sector and GetLastVobuEndSector, takes its value from the stored count instead of the built picture. If one does, placing that many sectors would either drop the end sector or read past the picture.

I am not changing how the record is saved or loaded. Old projects exist on disk, and a load-time correction would have to know which version wrote the record. The export already has the authoritative number in hand, the size of the picture it just built, so everything downstream should follow that. I am adding a comment at the assignment in ExportVobus that says this, so nobody later "simplifies" it back to the record's count.

The test needs a still record whose count disagrees with the picture. I build a one-pack still: StillNav, a video PES and a single video pack with a picture start. I convert the ILVU to a still with ConvertToStillAt and assert that the count is 2. Then I store the block with a MemoryProjectWriter, patch the count byte, and load it back with a MemoryProjectReader. The block record ends with the still's count, the set index, the pristine index and the interleaved flag, so the count byte sits 9 bytes from the end. I assert that this byte is 2 before patching, so a change in the record layout fails loudly and does not silently patch the wrong field. After loading, I check that the stored count really is 2 plus the parameter, which proves the mismatch reached the export.

I parameterize over -1 and +1, named OneLess and OneMore. One less is the earlier-version case that would lose the end sector. One more covers a count that overshoots the built picture.

For both values the test pins the same outcome. The output is exactly three sectors: the nav pack, a sector with a video packet (found with FindVideoPacket), and at offset 2 an end sector that starts with a pack header 0x000001BA and has a sequence end code 0x000001B7 at byte 23. There is exactly one cell, its m_dwLastSector is 2, and the ILVU's GetLastVobuEndSector is 2. This agrees with the existing AStillHeldInOnePackGetsAnEndSector test, so the two should stay in step.

One thing to watch: the patch happens inside the export callback, before AssignVobCellIds, so the loaded block is the one that actually gets exported. Pristine is a single nullptr entry, and the set list holds only the test's CVobData, so the indices written and read stay consistent.